When a firmware write is refused because the catalogue's newest version cannot be used, the message only says the firmware "does not load" and repeats the HEX loader's complaint. The load now checks more than parsing: that the lines really are that model and version. The refusal should say the firmware cannot be sent and give the real reason. The separate after-the-fact "made for another model" refusal should no longer be needed.

Today decideFirmware handles LoadOutcome::NotLoaded with linktext::firmwareNotLoaded, whose text reads "does not load (%3)" and wraps the loader's reason in parentheses. After the stamp comparison it reads the last stamp byte from gbytFlashDat at kStampAddr + kStampBytes - 1 and refuses with firmwareForOtherModel when that byte differs from the model. The load outcome is being renamed to NotSendable, and its why now explains why the lines are not that version, using the checks in FirmwareCheck.h. That covers the model check, so the later byte test and its text become redundant. I am replacing firmwareNotLoaded with firmwareNotSendable, whose three-language text reads "cannot be sent: %3" with a full-width colon in the Chinese versions. I am also dropping firmwareForOtherModel and keeping the header declarations in step.

The stamp-differs check stays, because the catalogue's soft sign must still match what the image carries. Any caller or test that still names the old functions or NotLoaded has to be updated. A test should check the exact NotSendable refusal text, including the reason, for each language.